When the drive connection drops, the tool shows a "Connection Lost." box and stays offline until someone reconnects by hand. The tool should watch for the drive and reconnect automatically when it answers again. The out-of-date "Connection Lost." box should then close by itself instead of waiting for a click.

Today the prompts interface can only show a message box or ask something. Once a box is up, nothing but the user can close it. With reconnecting, the drive can answer while "Connection Lost." is still open, and that news is then wrong. So the main window needs a way to close it. I am adding a free function next to ShowUserMessage that forwards to the installed prompts. I am also adding a virtual on the interface with an empty default body, so implementations that never leave a box open have nothing to do.

I match by text rather than returning a handle from ShowUserMessage. That call may run on a worker thread and blocks until the box closes, so a handle would be awkward. Every still-open box with that text closes as if OK had been pressed. This is meant for the GUI thread only. The Qt implementation will accept matching QMessageBoxes from its open list. The test double records the dismissed texts, so a test can check that a reconnect asks for "Connection Lost." to be dismissed.